The desktop app cannot save the current model as a NEC-2 deck, even though the command-line tool is getting an export option for exactly that. Users who want to run their design in another NEC engine have nothing to use in the GUI. Add a File-menu entry that exports the open project as a NEC deck.

MainWindow::BuildMenus fills the File menu through AddCommand. It adds entries for saving the project and for Save As, then the Recent Projects submenu. Each entry captures the command context c and calls a free function from the commands headers, such as SaveProjectCommand. The CLI side gains an export-nec command with RunExportNec. The GUI should offer the same ability, and it should follow the pattern the menu already uses. So I add an entry named CtlExportNec with the label "Export &NEC Deck...", placed after Save Project As. It calls ExportNecCommand(c), which lives in a new commands/nec_export.h. I include that header alongside the other command headers.

I give the entry no shortcut, because the standard QKeySequence set has none that fits. The trailing ellipsis tells the user a file dialog will follow. The export function itself still needs writing: the file dialog, what happens when the user cancels, and errors when writing the file. It should probably share the deck writer with RunExportNec so the two outputs stay the same. A test should find the CtlExportNec action in the File menu and check that triggering it exports the loaded project.